Large uploads to the HTTP server are handled wastefully. Today the connection reads everything the socket has into a temporary array. That array is appended to the parser's buffer, and body bytes are then copied again into the request body. A body of hundreds of megabytes gets copied over and over as it grows, and a big read can hold the event loop for a long time. Body bytes announced by Content-Length should land in the request body directly, with its full size allocated up front. The total allocated ahead of arrival must stay bounded across all clients, and it must be given back when a request finishes, fails or the client goes away.

Right now `HttpConnection::_onReadyRead` calls `readAll()` on the socket and passes the result to `feed()`, which appends it to `_buf`. In `next()`, the `FixedBody` case waits until the whole remaining body sits in `_buf` and only then copies it out. So every body byte goes into a temporary array, then into `_buf`, then into the body, and `_buf` reallocates as it grows. `bufferedBytes()` only counts `_buf.size() - _pos`, which works only because the body stays in `_buf` until it is complete.

My plan is to let the parser read from the `QIODevice` itself. When the phase is `FixedBody`, bytes are still owed, and nothing unparsed is left in `_buf`, it reads at most `_remaining` bytes straight into `_current.body`. Anything after the body, such as a pipelined request, goes to `_buf` as before. The body gets its announced size reserved when the head arrives, if the cap below allows it, so it then never reallocates.

Reserving on the client's word alone would let many clients announce huge bodies and send nothing, so I keep a process-wide atomic counter with a cap of 1 GiB. A body that would push the total past the cap gets no reservation and grows as data arrives. The parser tracks its own share and gives it back when the request completes, in `_fail`, and in the destructor. That means copying the parser would double-release, so copying has to be disabled. Tests need a way to lower the cap.

`FixedBody` in `next()` must now append whatever part of the body is in `_buf` and finish once `_remaining` reaches zero. `bufferedBytes()` must add the body read so far while a body is being read. The connection counts body bytes by checking `readingBody()` before the read. I also lower the socket read buffer to 256 KiB so each turn of the event loop takes only a small slice of an upload.

Tests should read a stream through a `QBuffer` in steps of 7, 4096, 65536 and the whole stream at once. That covers reads ending inside a head, at a head's end, inside a body and across requests. Each body must come out byte-exact, and the reserved total must be back to zero afterwards. Another test should show that a body past the cap reserves nothing but still arrives whole, and that a parser destroyed mid-body releases its share.